The signing test suites each verify signatures on their own. Every raw-signature check is handed a scratch directory, and helpers elsewhere write the signature and message to temporary files and shell out to openssl for both raw and PKCS#7 verification. The same write-then-verify steps are repeated in several fixtures. Verification should need only the key pair, the message, the signature and optionally the digest, with no directory to thread through. That keeps the tests shorter and stops each fixture from carrying its own copy of the file handling.

Right now every call to verifiesRaw in the scripted sign-flow tests passes `dir` first, then the key pair, the message bytes, the base64 signature and sometimes a digest such as `QStringLiteral("sha256")`. Among them are passwordSources, cancelStopsTheRequest, wrongPasswordAsksAgain, wrongStorePinGivesEmptySignature, rememberedPasswordServesItsSite and secondQuestionIsBusy. Probably the directory is there only so the helper can drop the signature and message into files before calling openssl. In another fixture, verifyRaw and verifyPkcs7 write `raw.sig`/`raw.msg` or `p7.der`/`p7.msg` under `dir` and build their own openssl argument lists. The same pattern is copied from fixture to fixture, and every caller has to carry a directory it does not otherwise care about.

I am moving that work into shared helpers that own their temporary files. Then verifiesRaw takes the pair, message, signature and optional digest, and drops the directory. The edits in this file are mechanical: remove `dir` from each verifiesRaw call and leave the expected message, key pair and digest exactly as they are. That way every assertion still checks the same thing.

I could keep the directory parameter and ignore it, but that leaves a misleading argument at every call site. I could also give each fixture a thinner private wrapper, but that keeps the duplication I am trying to remove. Instead, the other fixture's `verifies` wrapper forwards straight to the new signature. Its unused registerEntries helper goes too, since nothing needs it once the cleanup is done. verifyRaw turns into a call to verifyRawWithKey, passing the chosen public-key file, the hash, the message and the decoded signature bytes. verifyPkcs7 calls verifyDetached with the certificate file and checks `.ok()`. I still need to confirm that the shared helpers create and clean up their scratch files on their own. I also need to check that no other test file calls verifiesRaw with the old argument order, because a leftover `dir` string would most likely fail to compile.

There are a few edge cases to keep in mind. First, `result.value(0)` may be an empty string when signing failed, and verification must then return false, not throw. Second, verifyRaw's fallback to `publicKeyFile` when `publicKey` is empty must keep working. Third, the default digest stays sha1 in the `verifies` wrapper. In wrongPasswordAsksAgain the early return on some path still skips verification, and that does not change.

No new test is needed. The existing tests already pin the behaviour down: each signature in passwordSources must verify against its cp1251-encoded message. The store key must verify "second" in wrongStorePinGivesEmptySignature, and the sha256 signatures of "pay 100" must verify as well. If the shared helpers are wrong, these assertions fail loudly. I will run the whole signing suite to confirm that raw and PKCS#7 verification still pass.